Closing an accounting year does not notice when an entry of that year was saved unbalanced, with debit different from credit. The journal lets such an entry be kept. Closing then goes ahead, and the closing and opening entries come out unbalanced by the same amount, which carries the error into the next year. The close should refuse to run while any ordinary entry of the year is unbalanced. The message should list those entries with their number, type, date and debit and credit totals, so the user can fix them first. Nothing should be written while the year stays unbalanced.

Today `cerrar()` runs inside `enTransaccion`. It checks that the year is not already closed (`checkCerrar`) and then reads the balances with `saldos(SQL_CIERRE)` to build the closing entry and the opening entry. Each closing line is a balance, so any entry of the year whose debits and credits differ carries its difference straight into both entries. Nothing checks for that before the balances are read.

I want a query that lists the unbalanced entries of the year, run right after the already-closed check and before any balance is read. I'll use a LEFT JOIN from `asiento` to `apunte`, grouped by type, number and date, keeping only the groups where the rounded sums of `impd` and `imph` differ. Rounding to 2 decimals avoids false alarms from tiny fractional amounts. COALESCE lets an entry with no lines count as zero against zero, so it is not flagged. I limit it to types '0', '1' and '2'. That leaves out the closing type '3', which this process writes itself, though not '0'; the test counts '0' and '3' as what a close creates. The message caps the list at 15 lines and adds a count of the rest, so a badly broken year does not produce an unreadable wall of text.

The new helper returns a QString. A query error goes to the connection's error list and returns an empty string, so the caller has to compare `aErrores().size()` against `nErrores` before treating the empty string as "all balanced". That follows the pattern already used after `saldos`. An unbalanced year returns a distinct `TResultado::Descuadrado` with `MSG_DESCUADRADOS`, filled with the year and the list. That constant and enum value have to exist in the header, which I'll need to check or add. Returning before anything is inserted keeps the transaction clean.

The test should save a year with one balanced entry and one entry at 100 against 90, then regularise. Closing must return `Descuadrado`, and the message must name entry 2 with its date and its two totals but not entry 1. No closing or opening entries may be left behind. Once the missing credit line is added, the close must succeed and every entry must balance.